The main window misbehaves when monitors have different scales. A saved position is turned into device pixels with a single scale, so a window saved on one monitor can reopen somewhere else. The screen work areas used to keep the window on screen are measured at the window's own scale. Dragging the window across a DPI boundary can make it flip back and forth between the two monitors. The options window does not rescale at all when it moves. Separately, the see-through black background should look right on each Windows version: glass on Windows 7, the system backdrop on recent Windows 11, and plain black in between.

Today the settings keep the window's corner in logical pixels, but three places disagree on which scale that means. `Create` converts the corner with the system's DPI, because the monitor is unknown before the window exists. `MoveWindow` multiplies by the window's current `scale_`. `ScreenWorkAreas` divides every monitor's work area by that same `scale_`. With monitors at 100 % and 200 %, a corner saved on one can land at a different place, or on the other monitor, depending on where the window happens to be. My fix is to give the stored coordinates one definition: each point is logical in the scale of the monitor it lies on. A helper pair that maps between device and stored points over a list of monitor scales does this. A single global scale, which the current code hints at, cannot describe mixed monitors.

To feed those helpers I enumerate monitors once, into a small record per monitor. Each record holds the monitor's rectangle with its whole scale, plus its work area. The new `DpiOfMonitor` gives the scale and falls back to the system DPI before 8.1. `GetWindowRect` and `GetNormalWindowRect` then report through one stored-rectangle conversion, and `ScreenWorkAreas` converts each work area by its own monitor's scale. That conversion keeps the logical outer size at the window's scale but places the corner by monitor. One edge case is a corner that lies on no monitor, such as a saved position from a screen that has since been unplugged. The mapping helpers have to fall back sensibly there, and the tests should pin that down.

The flipping between monitors comes from `WM_DPICHANGED`. The view scales in whole steps, so 150 % is 2, but Windows suggests a rectangle in the exact DPI proportion. I then resize to a different size, and the resized window can straddle back over the boundary. On 1703 and later I answer `WM_GETDPISCALEDSIZE` (0x02E4, defined by hand for older headers) with the size I will really use. Windows then builds its suggestion around that size and keeps the window under the cursor. Both handlers share one computation of the outer size at a given DPI. It reads the logical client size at the current scale, so in `WM_DPICHANGED` it must run before `FollowDpi` updates `scale_`. It needs the frame insets at the target DPI, not the current one. A `FrameInsetsAtDpi` for that probably exists next to `DeviceInsets`, but that still needs a look.

For the background, `ExtendGlass` currently always extends the frame over the whole client area, and it sets `composed_` whenever DWM composes. On Windows 8 and 10 composition is always on but there is no blur, so that is wrong. I'll read the real version through `RtlGetVersion`, because `GetVersionEx` answers what the manifest declares. A pure chooser then maps the version and the composition state to glass, opaque, or system backdrop. For the backdrop I set the transient-window (acrylic) type and a dark title bar. Their attribute numbers are defined locally because mingw-w64 lacks them. The opaque case uses zero margins and leaves `composed_` false. A version read that fails returns all zeros, and the chooser must give that a deliberate answer.

The options window needs its own `WM_DPICHANGED` handling. It takes the suggested rectangle, which is fine there because it scales proportionally. It then repositions each control and rebuilds the font. For that to work the font must be created at every DPI, not only off 96, and the old one deleted after the controls switch.

Tests should cover the pure parts. The device/stored mapping should round-trip on mixed-scale layouts, including points that lie on no monitor. The chooser should be tested at its boundaries: Windows 7 with and without composition, 8, 10, build 22000, build 22621, and the all-zero version.